Every per-rule-set detail of the card text output is spelled out again for each rule set. The text column width comes from a hand-written switch over Classic and Current. Every translation unit lists one explicit instantiation per rule set. Adding a rule set, or changing one, means finding and editing each of these places by hand, and a missed spot only shows up as a link error or a wrong column. The facts about each rule set should live in one place, and the loops should follow from that.

Right now the card text loop works out kTextWidth from a constexpr TextWidth(RuleSet) switch. It returns 20 for Classic and 19 + 3 for Current, falls through to 0 for anything else, and a comment explains the digit counts. At the bottom of the file, RunCardTextLoop is explicitly instantiated twice, once per enumerator. The same two-line pattern is repeated in the SSN text loop, the summary loops, the record loops (six lines per rule set there), the card classifiers, the judge and the result-line printer. The result-line printer also has its own switch in TailUnder. None of this is tied to any central list, so a third rule set would compile quietly with a width of 0 and fail only at link time.

I'll read the width from the rule set's row, using RowOf(kRules).card_text_width. I'll also drive the instantiations from the KALDEROS_EACH_RULE_SET X-macro, with a local KALDEROS_MADE_FOR that is undefined right after use. Both come from rules/rule_sets.h, which each file now has to include. The other files get the same instantiation treatment, and TailUnder dispatches through WithRuleSet. I could keep the switch and just add cases, but that keeps the duplication the change is meant to remove. A test should pin that kTextWidth still equals 20 for Classic and 22 for Current, and that card text output is byte-for-byte unchanged for both rule sets.